The MysqlServer test-support header reads loosely: its comments are wrapped at a narrow width and spread over more lines than they need, and a private one-line path helper adds clutter. I want the header tighter and easier to scan, with the public interface unchanged.

The header declares MysqlServer with install, start, stop, remove, sql, general_log, socket and dir, plus a private log_path() that builds dir_ + "/general.log". The file comment and the notes on start() and sql() are wrapped well short of the line width the rest of the code probably uses. I mean to reflow the file comment onto wider lines, turn start()'s "waits until it answers" into a trailing remark, and fold sql()'s two sentences into one, with the no-double-quote rule as an aside. None of this changes behaviour.

Dropping log_path() is the one change that affects more than wording. Its callers, probably general_log() and perhaps the startup arguments in the implementation file, still need a look, and each must build the general.log path itself so the server still writes the log where general_log() reads it. I am not adding a test. The existing MySQL tests that read general_log() after statements reach the server should still pass, which confirms the path stayed consistent.